The on-screen keyboard is a window-level view, but its place in the window's stacking depends on when it was added. Screens added later can cover it, and it can cover alert boxes. The keyboard should always sit above ordinary screens and below alerts, whatever order views are added in.

Today UIKeyboard is an ordinary UIView subclass. It reports its class name through a hand-written className override and opts into custom painting through drawsContent returning true. Nothing ties it to a place in the window's z-order, so any view inserted later can end up in front of it. UIView is gaining a virtual overlayLevel that a window uses to keep higher-level subviews in front of lower ones, with ordinary views at 0. I give the keyboard level 1, and UIAlertBox takes level 2, so alerts stay over the keyboard. I prefer a declared level to having callers re-raise the keyboard after every insertion, which is fragile.

Two related base-class changes reach this header. Every view now gets drawRect called, so drawsContent goes away and the override must be dropped or it will fail to compile. className becomes the OBJECT_CLASS macro. A test should add a plain view after the keyboard and check that the keyboard stays in front, and that an alert box added before the keyboard still ends up above it.